The report's table of contents lists items that end up writing nothing. A list with no data rows, or a form whose rows are all heading rows, leaves no title or content on the page. RTF and HTML already leave such items out. In the paginated output they still get a contents entry and still take an outline number, so the entries after them skip a number. The contents should leave out every item that writes nothing and number the remaining entries as if those items had never been there, in document order.

Today AddContentsEntry builds a node's outline number when the node is inserted: it copies the parent's index table and appends CountNumberedSiblings. Numbers are therefore fixed before any item has produced output. RefreshContents only drops entries deeper than m_maxContentsLevel and fills in the texts of the rest. Nothing can know at insertion that a list has no data rows, because a list only learns that from its rows. Only the output helper knows by the time the contents are refreshed. So the empty entry stays, and its ordinal stays counted by every later sibling.

I will give SRptOutputHelper a virtual WritesNothing that returns false by default. The table helper overrides it when its rows minus its heading rows are zero or fewer. SRptPhysicalItemTable::Layout already tests that same condition inline, so it should call the new method and keep a single definition. In RefreshContents, once MoveCursorTo has returned a helper that writes nothing, I remove the entry and clear the node's index table. An empty index table then marks the node as no longer numbered. If anything was dropped this way, I renumber once at the end rather than patching up later siblings as I go.

I will factor the insertion-time numbering into Number(node, ordinal). It clears the node's table first so it can be reused, then copies the parent's table and appends the ordinal. Renumber walks the tree with GetNextInTreeOrder and skips nodes whose tables are empty. For the rest it increments a per-parent counter in an unordered_map and numbers them again. Walking in tree order matters because each parent must be renumbered before its children copy its table. The counter key is GetNumberingParent, which skips a template node to reach the root. That is meant to keep top-level items counted across every template. It should match CountNumberedSiblings, which probably does the same but needs a look. A node without a numbering parent gets 0. Entries dropped for depth keep their numbers and are still counted, as they were before.

The test should place a titled chapter, a list with no data rows, a form with only a heading row, and a closing title, all asking for contents entries. It should then check that the contents show only the two titles, numbered consecutively, and that the page numbers next to them are still right.